The main window can take IDs only from the device ID box or from a serial file. A station that runs production from a job file (device, image, ID layout and serial-number pool together) still has to use the command line. I want to choose a job with "Job..." and have "Program next device" follow it. The action's text should show the job's name and the pool's next ID. A run that ended early and left an ID reserved on this port must be settled first. A job whose image file has changed must be refused before anything reaches the chip. The device ID box must keep its own value, and "IDs from the device ID box" must leave the job again.

The window tests cover program, verify and write-protect behaviour against the simulator. Nothing yet covers programming from a job. The window code now reads a job, opens an SQL pool from the job's pool URL and drives "Program next device". Those steps only prove anything when run together against a simulated chip, so I want one end-to-end test, programNextDeviceFromAJob, placed after writeProtectedToldByVerify.

I'll build everything in a QTemporaryDir. product.bin holds 256 bytes of writePattern, and I take its SHA-256 with QCryptographicHash. The job names no pool, so the window should fall back to serials.db beside the job file. I create that pool with production::createPool starting at 500. The job file sets device 24AA02, the image path relative to the job, image_sha256, a 2-byte ID at F0, a CRC over 0..EF stored at FE, and failure_policy void. That means pooladmin.h, sqlserialpool.h, stamp.h, QJsonDocument, QJsonObject and QSysInfo need including.

To simulate a crash I open a SqlSerialPool myself before choosing the job and reserve one ID. I use the same key the window should use: QSysInfo::machineHostName(), sim.path(), the device, the layout, the hash and Void. It has to match, because settling only finds reservations left by this station on this port. If the window keyed the port differently, the test would show it. After that reservation, the action text should read "Program next device (sensor C, ID 501)", since 500 is held, not free.

Triggering the action must settle 500 first. The chip in the socket does not hold it, so with the void policy it gets voided, and the alert text must say so ("ID 500: void, the chip in the socket does not hold ID 500"). Then 501 is programmed and the text moves on to ID 502. showPool must then report exactly one committed and one voided. This pins the policy: reuse would have handed 500 out again. I'll set the device ID box to "41" beforehand and check that it is untouched, because IDs from a pool must not consume or overwrite the box. The file dialog is fed through appfixture::QueuedFiles, and alerts are caught with AlertLog.

Next, I flip one byte of product.bin and trigger again. The window must refuse with "the image has changed", and exactly two alerts should exist. "Nothing reaches the chip" is checked at the very end. I stamp the original bytes, padded with 0xFF, with ID 501 using production::stamp and compare that to the whole 256-byte simulated chip. That one comparison proves three things: the first run wrote the right ID and CRC, the CRC layout is applied, and the refused run wrote nothing. Checking the chip only after the refusal is simpler than snapshotting it in between.

Before that, forgetSerialFileAction must be enabled while a job is active. Triggering it clears jobFile, returns the text to plain "Program next device" and disables the action again. setSerialFile already clears the job state, so going back through it is the expected path. I'll declare the slot in the private slots list next to the other program tests.